Copying an archive onto volumes can only leave room on the first disk through the component's KeepFreeOnDisk1 setting. Some callers need a different amount for a single copy. Writing a spanned self-extracting set is one case: the first volume has to leave room for a detached stub and a copy of the directory, and that room depends on the archive. Callers should be able to give the free space for the first volume of one copy. This must not overwrite the user's KeepFreeOnDisk1 setting, and everything else should behave as it does today. Separately, writers should be able to ask for the disk holding a set's first volume.

Today the volume writer reads Zip().KeepFreeOnDisk1() in two places. RequestDisk uses it to estimate how many volumes the expected size needs: (ExpectedSize + keep + 4) / space raises TotalVolumes, capped at kMaxParts. PrepareNextVolume uses it to round the first-volume reserve up to whole sectors. PrepareNextVolume also writes the rounded value back with Zip().SetKeepFreeOnDisk1. That means the only way to reserve a different amount for one copy is to change the component's setting, and the rounding then stays in it afterwards.

I'll add a per-writer override, KeepFreeOnFirst, which defaults to -1 and means "use the component's value". A small private helper, KeepFree1(), returns the override when it is zero or more and the component's value otherwise. Both readers go through this helper. I'm not adding a setter on the component that callers would save and restore, because that is fragile when an exception comes in the middle of a copy. I also don't want to pass the value down through every call. A field on the worker keeps the change local, and CopyToVolumes can simply assign it to its TZKZipCopy.

The write-back is the subtle part. When the override is in use, the sector-rounded keep1 must not be stored into the component. It still goes into the local keep1 used for the space calculation in the same function. KeepFreeOnAllDisks keeps being rounded and written back as before. An override of exactly 0 counts as "set", since it is not negative. It means "reserve nothing on the first disk" even if the component asks for more, and the condition (Volume == 0 && keep1) then skips the first-disk rounding. AssignFrom copies the work-file state from another TZKWorkZip. It must also copy KeepFreeOnFirst, or a clone would quietly fall back to the component's value.

RequestFirstDisk is needed by the spanned-SFX path, which has to return to disk 1 after the volumes are written. It sets Volume to 0 and loops. It returns when the drive reads a volume and either the label matches VolumeLabelOf(0) or a part file for volume 1 exists under either numbered naming. Otherwise it honours a pending cancel, and then prompts with texts 65 and 64 through AskNextDisk. If the user declines, it sets the cancel state to 2 and throws error 2. Callers elsewhere (CopyToVolumes with its new keepFree parameter, WriteSpannedSFX) use these pieces, and the header has to declare the field, the helper and the method.

Tests should check four things. First, a copy with KeepFreeOnFirst set reserves that amount, rounded to the sector size, on volume 0. Second, the component's KeepFreeOnDisk1 is unchanged after such a copy, and is still rounded and stored when no override is given. Third, the TotalVolumes estimate in RequestDisk uses the override. Fourth, a copy made through AssignFrom keeps the override. For RequestFirstDisk, a test should check both that a matching label or part file returns without prompting and that declining the prompt raises the cancel error.